On a long event list, the first click on the Event column sorts the descriptions as text, and that takes around half a second while the user waits. We want those description ranks worked out in the background right after a refill, so the first click only has to sort numbers. For that, the folded text sort must run on a worker thread while the user goes on working. It must be possible to abandon it quickly when a new refill replaces the rows it reads. It should also not hold large amounts of extra memory while it runs.

Today the folded text sort runs to the end once it starts. SortedByText builds entries from the order and runs a FoldedTextSort over bytes. If the units overflow, it runs a second one over full units, then returns the order and the run starts. Inside, Sort loops over levels. Each level loads keys across threads, with OnThreads and a per-row loop that prefetches kAhead rows ahead, and then sorts the runs that are still tied. Nothing in that loop looks outside itself, so a caller on another thread has no way to end it early.

The model is going to start a job a moment after EndFill. That job sorts the descriptions of rows_ through a span and keeps the ranks. When the next refill comes, the rows it reads are about to be replaced. The job must notice quickly and stop. It must not spend the rest of its half second on text that is already stale. So the sort needs a stop signal. An optional const std::atomic<bool>* fits, defaulting to nullptr, so existing callers keep exactly their current behaviour. The flag belongs to the caller's background-job wrapper. I only read it, with relaxed loads inside the hot paths, since all it has to do is end the work.

I place the checks where the time goes. In the key-reading loop, a check on every row would cost too much. I look at the flag every kStopCheckRows rows and return from that thread's slice. In sortRuns, the threads take spans from a shared counter. Each one stops taking new spans once the flag is set, and a std::sort already underway finishes. In Sort itself, after loadKeys I return true if stopped. I check this before the Overflowed test on purpose: keys cut off partway could look like overflow, and then SortedByText would start the second, full-unit sort for nothing. Returning true keeps that second sort from running. At the end, SortedByText returns an empty Sorted if the flag is set. The caller already treats an empty order as "no ranks", so a half-sorted result can never be used as if it were valid.

Memory is the other concern. On the first level of a big list, keepAhead allocates ahead_, holding one TextKey for every row, to save reading the texts a second time. That is fine for a sort the user is waiting on. For one running in the background on up to a couple of million rows while the user works, it is too much. So keepAhead also requires that no stop pointer was given, and a stoppable sort reads the texts again instead. Tying this to the presence of stop_ is a small shortcut. But the only stoppable caller is the background one, and adding a separate flag would widen the interface for no real gain. I store stop_ as a member and add a stopped() helper.

Edge cases: the flag may be set after the last level has finished. SortedByText still returns empty then, which is correct because the rows are gone anyway. The flag may also be set between the byte sort and the full-unit sort. That cannot happen unless the first sort returned false without being stopped. Even then, the second sort bails out at its first check.

The test should fill a long list and start the ranking. It should refill while the job may still be running, then wait, click the Event column, and compare the result with a stable sort of the case-folded texts taken from the prior order, in both directions. That shows that stale ranks are never used, whether the job finished before the refill or was stopped by it.